When I follow a source with the antenna, the program only knows where the source is right now. The follow logic needs that source's compass bearings over the coming hours, for as long as it stays above the minimum elevation, so the rotator can be driven along its path.

Today this file converts one equatorial position to horizontal coordinates at a single sidereal time, through ToHorizontal. It can tell where a source is, but not where it will go. The follow code, which is getting a send interval and disconnect handling, probably wants the path ahead. That path is planned with kPathHours and kPathStepMinutes. Calling the existing converter in a loop is simpler than adding a separate predictive formula, because the same azimuth and altitude conventions carry through.

I step sidereal time by step_minutes at kSiderealRate degrees per hour. I wrap it with fmod before each call and convert azimuth to a bearing as 360 minus Azimuth, normalised into [0, 360). The first sample is always kept even if the source is below min_altitude. After that I stop at the first sample not at or above the limit, and that comparison also catches NaN. Non-positive steps, negative or NaN hours, and runaway step counts are guarded, with the count capped at 100000. Tests should pin down an empty result for bad arguments, a single entry for a source already set, the bearing convention (east is 90), and the cutoff at min_altitude.